Test cleanup fails when a test leaves a directory read-only or unreadable. An ordinary user cannot delete entries inside such a folder, so temporary trees pile up or tear-down fails. Cleanup should remove the whole tree no matter what permissions a test left behind.

Right now removeTree hands the root straight to one nftw call with a callback that deletes each entry. If a test chmods a folder to drop write or search permission for the owner, the entries inside cannot be unlinked. If the folder also lacks read permission, nftw cannot even list it and reports it as FTW_DNR, so its contents are never reached. To a non-root user this is fatal, though running as root would mask it. So before deleting, I first walk the tree and give the owner full rwx on every directory that lacks it, keeping the other mode bits.

A closed directory's children only become visible after it is reopened, so a single walk is not enough when closed folders are nested. I repeat the walk while any FTW_DNR shows up, up to 64 passes so it cannot loop forever. nftw takes a plain function pointer, so a captureless lambda has to report back through a static flag, closedMet, and not through a captured local. FTW_PHYS keeps the walk from following symlinks out of the tree. The deleting walk that follows stays as it is. A test should create nested directories with modes such as 0 and 0500 and check that the root is fully gone afterwards.